When the host prepares the engine again at a different sample rate on its own thread while the plug-in window is open, the display can read a frequency axis whose lower limit comes from one preparation and whose upper limit comes from another. The window's painting and its path thread both read that axis, so a torn read can draw curves on a wrong, inconsistent scale. Every read of the frequency axis should return a pair that one single preparation set. This should hold while preparations keep switching sample rates and the window keeps painting.

The engine's getFrequencyAxis() returns a low and a high limit, and prepareToPlay() sets both from the sample rate. If they are stored and read as two independent values, the host thread can write one between the reader's two loads. This is what I suspect; I still need to check how the engine stores them. Whatever the storage, one property holds for any whole axis: high divided by low equals fftSize / 2, whatever the sample rate. So a test can spot a mixed pair without knowing which preparation it came from. I check the ratio against halfSize with a relative tolerance of 1e-5. Alternating 44100 and 96000 makes any mix of the two far off that ratio.

For the fix, the axis has to be published as one unit. That could be a lock shared by writer and readers, or one atomic snapshot of both limits, with getFrequencyAxis() still returning the pair. A lock on the paint path is unwelcome, so a single published value is probably better. I will decide when I look at how preparation already coordinates with the path thread. Preparations seem to wait for the message thread now and then. So the test must not starve the message loop. It runs the dispatch loop for a millisecond each round, paints only every 20 ms, and spends the rest on bursts of 1000 axis reads.

The test opens the editor after a first preparation at 48000. It starts a host thread that prepares over and over until told to stop, and it loops until six preparations finish or 20000 ms pass, which gives slow sanitizer builds time. Then it stops and joins the host thread. It requires at least two preparations, so both sample rates occurred, and zero mixed reads, reporting how many reads were made.